For SOT-89, a row that gives its own tab-land spans Y2, Y3 and Z is checked with the generic range check. That check does not explain the fault in the family's terms. It also does not use the small same-span allowance that the calculated spans get. It should say which span is beyond which, what each span means for the tab land, and quote the numbers exactly as the row wrote them.

The pair-reading descriptions also need updating. They still say pairs are "compared unless the row gives …", which is no longer true. D and E should say that their maxima alone size the body and outlines.

Today, in `CheckLandValues`, the `Fp.Y2refGiven` branch sets `TabLandDrawable` from two chained `Checks.Range` calls. The first is Y2 against Y3, the second Y3 against Z. The branch that follows handles spans the generator works out itself. It compares `Fp.Y2ref > Fp.Y3ref + cSameSpan` and builds its message from the land source columns. So given spans and calculated spans are judged by different rules. Given spans go through a generic helper, probably with its own bounds and wording. Calculated spans get the family's `cSameSpan` allowance and a sentence about the tab land. I want given spans to follow the same ordering rule and to report the fault in the same terms.

I keep the sign checks separate from the order checks. `Checks.NotNegative` runs on Y2, Y3 and Z. If any of them fails, `TabLandDrawable` goes false and I skip the ordering tests, because comparing a negative span against another one says nothing useful. Once all three are sized, I test Y2 against Y3 and then Y3 against Z, each with `cSameSpan`. Spans that agree within that allowance pass. Only the first bad pair is reported, which matches the old `&&` short-circuit.

For the message, I add two small lambdas beside the existing `Refuse`. `RowText` looks the column up in `Fp.RowValues.Source`. If the row wrote the value, it returns the row's own text. Otherwise it falls back to `LengthNumberText`. That matters most for Z, because in this branch Z may have been computed rather than written. `RefuseSpans` clears `TabLandDrawable` and adds an "Invalid range in" error through `TFieldText` that names both columns. The sentence explains the geometry: Y2 reaches to where the tab land is at full width, Y3 to where it narrows again, Z to its far end. A short comment records that outward order. `RefuseSpans` does not consult `ImplausibleInput()` the way `Refuse` does. These are the row's own values and should always be named, but whether that interacts badly with other errors still needs a look.

The `PairReadings` texts change as well. The "compared unless the row gives …" openings no longer describe behaviour. Sibling families now express exceptions through a predicate on the reading, and SOT-89 needs none, so each text keeps only what the pair feeds. Emin/Emax now says the minimum serves the five-lead span Z2, `Emax` alone sizes the body and outlines, and the description takes the mean. Dmin/Dmax switches to the shared `cQuadBodyLengthPair`, the same entry the SOIC-J, DPAK and CFP generators use. That needs the `QuadPairReadings.h` include, plus `<optional>`, `<string>` and `Coordinates.h` for the new lambdas. I should confirm that the shared D pair's wording suits SOT-89, where `Dmax` drives the outlines.

Tests should pin down four cases. A row with Y2 larger than Y3 by more than `cSameSpan` must yield one error naming Y2 and Y3 and quoting both values as the row spelled them, for example with trailing zeros kept. The tab land must then be left undrawn. Y3 beyond Z should give the Z message, and a computed Z should be shown through `LengthNumberText`. Y2 equal to Y3, or differing within `cSameSpan`, must pass. A negative Y2 must be refused by the sign check alone, with no ordering error added. A further test should check that the pair-reading list still covers every min/max pair the family reads.